Today the main window has only one way out: the user closes it, and that close is refused while a conversion is running. If the program is told to end from outside, by a termination signal or the end of the desktop session, the runnable encoder is not swapped back for its package, the output folder is not saved, and a runner or encoder may outlive the program. The probe queue is also fragile. A probe whose source blocks holds up every entry behind it, and clearing or deleting entries while a probe runs can send its result to the wrong entry. Outside termination should end things in order, and a probe's result should only ever reach the entry that was probed.

Right now `FormClose` does all the tidying inline. It refuses while `converting` is set. Otherwise, if `startupProblem` is empty, it deletes the runnable encoder so the package takes its place again. It then writes the trimmed output directory to the options profile and returns true. That is the only path that does this work, and it sits behind a user's close. An outside request to end has nothing to call that stops the in-flight job first and then tidies up, and calling `FormClose` directly would just be refused mid-batch.

I'll move the tidying into its own `CloseDown`, guarded by a `closedDown` flag so it runs once however the program leaves. `FormClose` returns true straight away once `closedDown` is set. Then `Shutdown` does the forced version. It sets `shuttingDown` so `ProbeNext` starts nothing new, stops `Timer1`, clears `batchWaiting`, and asks the runner to stop if a conversion is in flight. It clears `converting`, cancels any probe, calls `runner_->Abandon()` so a runner that never answered is ended with its encoder, runs `CloseDown`, and calls `close()`. The window's close then goes through `FormClose`, which probably comes via `closeEvent` and sees `closedDown`, so the user is not asked anything. An `isShutDown` accessor lets whoever handles the signal or session end check the outcome. I'd rather not let `FormClose` skip its refusal with a parameter, because the user's path must still refuse mid-batch.

For the probe queue, `ProbeResult` currently takes the index of the first entry not yet shown, which is `topLevelItemCount`, and assumes that entry is the one probed. After `suiclearButtonClick` empties both lists and new files are added, a late result lands on a new entry that was never probed. The failure branch already tries to guard against the list changing while the warning is open, by comparing file paths, but two entries can share a path. So each `HiddenRow` gets an `id` from `nextRowId` in `AddFiles`, and `ProbeNext` records `probedId`. `ProbeResult` then finds the entry through `ProbedIndex` and applies the result only if that entry is still listed and is still the first not yet shown. On failure it erases by id, not by index.

`CancelProbe` clears `probeInFlight` and `probedId`, then calls `RequestStop` followed by `Abandon`: a runner that answers ends by itself, and one that does not is ended. Clearing the list cancels any probe, because otherwise a source that blocks would be waited on for a file no longer listed. Deleting a row cancels the probe only if that row's id is the probed one. After the deletion I call `ProbeNext` again so the entries behind it still get probed. I also fold the two `setCurrentItem` branches into one, so the delete handler can reach that restart instead of returning early.

There are edge cases. `Shutdown` can be reached twice, and `shuttingDown` makes it a no-op the second time. A cancelled probe's report may still arrive. The runner side probably forgets abandoned jobs, but `ProbeResult` also finds no entry because `probedId` is zero. That needs a look in the runner link, which is gaining a probe watch and a destructor that ends every tree it started. A user close followed by a signal must not delete the encoder or write the profile twice.

Tests should pin several things. A termination signal during a batch should leave the package in place, save the folder, and leave no runner, encoder or zombie behind. A blocking source in the probe queue should not stall later entries once it is deleted or the list is cleared. A result arriving after a clear-and-re-add must not fill in the wrong row.